Two things go wrong at the registration station when labels are printed. First, if a test code is typed into the test box but Enter is not pressed, F8 prints without it: the test is neither added nor labelled. Second, if a label fails partway through, pressing Enter on the empty test box still moves on to a new registration. The tubes still missing labels are left behind. The wanted behaviour is this. A code left in the box is added before the print. After a failed label, the registration stays on screen until Print has sent the rest. The error should also name the printer and give the spooler's reason, so staff know why printing stopped.

Today the F8 print works only from the tests already saved for the record, so a code still sitting in eTestCode is ignored. The user sees "lipid" in the box and reasonably expects it on a label. Enter on an empty test box is the "done with this patient" gesture: it saves and opens the next registration in Insert state. It probably does not check whether the last print run finished. So after a failure, the remaining labels can only be sent by going back to the record by hand. The error text is just "Unable to print. StartRawPrintJob failed", which tells staff nothing about which queue refused the job or why.

For the typed code, I want Print to take the box's contents first, through the same path Enter uses, and then print. That way the code is uppercased and validated the same way, and the box ends up empty. Writing a separate insert inside the print command would risk the two paths drifting apart. For the failed run, the run already knows what it did not print; the Labels and Ledger tests show `unprinted`, and the message "Not printed: CBC, BMP (Print prints them)". The station should hold on to that. Enter should refuse to leave while labels are outstanding, and should keep refusing on repeated presses. A later F8 should send only the missing ones. Once they are sent, Enter should begin the next registration as usual.

For the error, I append the printer name and the spooler's own explanation to the existing prefix. The Labels and Ledger tests elsewhere have to change to the longer text, both for the not-accepting case and for the "There is no such printer." case with no-such-queue.

The tests should pin down the following. Typing "lipid" with no Enter and pressing F8 leaves tests TSH then LIPID, sends exactly two labels in that order, and empties the box. For the failure, I register BRAVO with CBC, TSH and BMP, and use cupsreject on the test CUPS socket under TABRIX_CUPS_DIR. The reject runs from a timer while the first label waits at the spooler, so CBC goes and TSH fails. I then check the full error text, that the cursor stays in Browse on X12345 across two Enters, and the exact stopped message. After cupsaccept, F8 must send only TSH and BMP, so the captured jobs are CBC, TSH, BMP, and the message is "2 labels sent to tabrix-labels for X12345". Finally, Enter reaches Insert. The timer's timing is the fragile part, so the test should assert on the exact outcome rather than on timing.